Serving a Motion-JPEG file as a camera (`mjpeg:FILE`) needs three fixes. A client that asks for the picture format ("GetF") before anyone has streamed should get the file's real picture size, and a Start at that size should be served. A file with no JPEG picture in it should be refused when the server sets up the source, with an error that names the file, not later during a stream. One client on loopback should get every picture of the file in order, looping from the last picture back to the first, with none skipped. Clients depend on a correct size up front and on smooth, complete playback.

The server can already stream an `mjpeg:` file. The existing test MjpegPicturesPassThroughUnchangedOrAreReencoded shows that pictures either pass through as they are or are re-encoded. Nothing checks two things, though: what "GetF" reports before a stream has started, and whether every picture in the file reaches the client. The size probably becomes known only once a picture has been read for a running stream. That would leave "GetF" on a fresh connection with no size, or a placeholder size, so a client that sizes its Start from the answer cannot rely on it. The pacing or hand-off between the file reader and the connection may also drop pictures when the two drift apart, most likely at the loop's seam.

I plan to learn the picture size when the source is made, by finding the first complete JPEG in the file and reading its dimensions. `make_video_source` already takes an error string and can return null. A file with no picture then fails right there, and the message includes the path. I prefer this to working out the size lazily on the first "GetF", because that would hide a broken file until a client happens to ask. It also puts the failure in one place where the operator sees it at startup. Delivery order should come from the file's own sequence: the reader moves on by exactly one picture per tick and wraps to the first picture after the last, instead of jumping to whatever is current.

The first test uses the existing `write_mjpeg_fixture`. It connects to device 0 and sends "GetF" without streaming first. It expects a "Fmt " answer that `parse_video_format` reads as 64 by 48. It then starts at that size and expects "Bgin" followed by a "Fram". The same test writes a file that contains only text and expects `make_video_source` to return null, with the path somewhere in the error.

The second test needs pictures it can tell apart after they pass through the server. I encode 40 flat 96×64 images, each with its own fill value. Straight after the SOI marker of each one I insert a JPEG comment segment: FF FE, a two-byte length, then the picture's number in ASCII. The client starts with `start_request(0, 0, true)`, which I expect to give pass-through. Without pass-through, a re-encode would drop the comment. That is the reason for checking that byte 3 is 0xFE before reading the number from offset 6, using the low length byte. The numbers are at most two digits, so the high length byte is zero. The test watches 75 pictures, which takes it across the seam from 39 to 0. It gathers every jump that is not `(previous + 1) % 40` and prints them all together, so a failure shows the whole pattern of skips instead of only the first one.

Edge cases I want to cover: a file that holds text but no SOI; a file whose last picture is cut short, which should not stop the loop; and a "GetF" arriving before the reader thread has produced anything, which the up-front size takes care of. The loopback test depends on the client keeping up at the file's rate, which the test's comment gives as 30 a second. That should be comfortable on loopback.

I also run the formatter over the files I touch. That re-wraps a `write_sound_file` call and a comment's spacing in this test file, along with similar wrapping in the sound-file code, the CLI, and the `ServerConfig` comments. None of that alters behaviour.